The host's parameter list is assumed to share the same numbering as the internal parameter tags. As a result, some parameters cannot be exposed to the host, and editor edits and automation can be reported to the host under the wrong index. The host should see each parameter at its own host index, and every edit made in the editor should reach the matching host parameter.

Today `wire()` files a parameter into `hostTable_` only when its tag is below `kNumHostParameters`, using the tag itself as the host index. That bakes in an identity mapping. The editor link passes tags straight to `setParameterAutomated`, `beginEdit` and `endEdit`, so the host is told about the wrong slot as soon as tags and host indices diverge. The comments in `ParameterSet` still say "0-125" for tags and "0-43" for the host table. The tag range check is also written out several times: inline in `record()`, as `validTag` in the editor link and as `isLearnableTag` in chunk parsing.

I want one shared tag check and one tag-to-host-index mapping. `wire()` fills the host table through that mapping, and the editor link translates tags before calling into the instance. I prefer this over renumbering the tags, because tags are what learned controller maps store. Tags with no host index map to a negative value and are skipped. The `record()` and `hostParameter()` comments then describe tag and host-index ranges separately, the latter as 0-45. A test should drag a knob and check that begin/end edits pair up and carry host indices, not tags.